GradientColorAt sometimes gives the wrong colour when a segment length is not a whole number. The documented rule is that the segment length is rounded to single precision once, and everything after that is exact. Today the stop index and the offset are also worked out in single precision, and that adds more rounding. With seven stops over 22 positions, position 11 lands on the next stop and position 14 gets the wrong step. The gradient should follow the stated rule exactly, so results are predictable and can be checked against BlendColor. The header comment should also state the rule.

Right now GradientColorAt computes `segment` as length / (count - 1) in float. That part is fine. Then it takes `k` from a float division of position by segment, and `offset` from position minus k * segment, also in float. Both steps round again. Take seven stops over 22 positions: segment is 3.6666667f, so 3 * segment is slightly above 11. The float quotient 11 / segment rounds up to 3, so position 11 is put on stop 3 when it should sit at step 3 between stops 2 and 3. At position 14, the product 3 * segment rounds down to 11 in float, so the offset comes out 3 where the true truncation gives 2. ChannelAt already does its product and sum in long double, so the blend itself follows the rule.

I want one rounding rule applied the same way in both places. A ratio is rounded to single precision, and every product and sum made with it afterwards is done in long double. For the 32-bit integers and float ratios used here, long double holds those results exactly. So I'll add two small helpers: SingleRatio for the rounded ratio, and ExactMulAdd for the exact multiply-add. I'll also move the truncate-to-low-byte code out of ChannelAt, which then just uses the helpers. In ChannelAt I'll take the channel difference as an integer before converting it to float. For channel values that gives the same result as subtracting two floats.

For `k`, a long double quotient alone could still round across a stop boundary. So I'll use it only as a first guess and then correct it with exact products. Step down while k * segment is greater than position, and step up while (k + 1) * segment is at most position. The guess is close, so the loops run only a step or so. `k` becomes int64_t so that k + 1 and the negated k used for the offset don't overflow. Negative positions are already returned before this point, and the downward loop stops at zero. That makes the old `k < 0` check unreachable, so I'll drop it. The existing check for k at or past count - 1 stays.

The header comment for GradientColorAt should spell out the exact definitions of k and offset. The test should use the 7-stop, 22-position table at positions 11, 14, 15 and 21. For each position it should check that GradientColorAt equals the matching BlendColor call, and that this call gives a fixed expected colour. The existing nine-stop test should keep passing.